The idle-model up-downs on the model page (the X1/Y1/X2/Y2 idle points) are not known to behave correctly. Each one should show its idle point's value in tenths, so 2.5 displays as 25. Stepping it up or down should write the point back by exactly 0.1. Nothing checks this link in both directions today, so a broken binding or a wrong scale could go unnoticed. The wanted outcome is that all four controls are covered by a test.

The model page has four spin boxes, UpDConfCalIdlePointX1, Y1, X2 and Y2. They probably map onto the variables IdlePoint_0_Tb, IdlePoint_0_Tg, IdlePoint_1_Tb and IdlePoint_1_Tg, which hold fractional values, while the spin boxes show integers scaled by ten. I still need to check how the scaling is set up in the binding. Other work on this change is about bindings hooking their control's event, and a read-write binding whose control lacks that event would never write back. So I want to prove both directions: reading the value into the control, and writing a click back to the variable. I will test this through real key clicks on the QSpinBox rather than by setting the value directly, because a click is what a user does.

The test places PageModel on the rig's notebook and shows the page. For each pair it sets the variable to a different value (2.5 + k) and processes the binding events. It then checks that the spin box reads 25 + 10k. That way a mixed-up name, where one control is bound to the wrong point, would fail the test. After that I send Key_Up and expect the variable to be 0.1 higher, then Key_Down and expect it back at the start. I compare within 1e-9 instead of testing exact equality, because tenths do not round-trip exactly in floating point. I need the QSpinBox include, and I use QVERIFY2 with the names so a failure says which control broke.